Stamping a header and footer onto a PDF from the print engine should not touch the pages themselves. Today every page is drawn again into a new file, so the output is not the engine's own page content and fonts, and it can grow and differ in look. The pages should come through byte for byte, with colours intact and only the stamp added. The line should also sit in the printable part of a margin when the printer has unprintable bands. Pages that came out blank should be recognisable, and with nothing to stamp the output should equal the input.

Right now StampPdf opens the input with poppler (OpenPdf, which throws SPdfNotReadable or SPdfNoPages) and writes a fresh cairo PDF surface through AppendBytes, probably by drawing each poppler page onto it and then the header and footer. So every page is redrawn. Its content streams and fonts are made anew by cairo, not copied, which costs size and fidelity. The existing test for empty header and footer only checks that the page count and the text survive, and that is all this approach can promise.

My plan is to draw only the header and footer into a PDF of their own, with one page per input page, each the size of that page, and then lay that overlay on the untouched input pages through the new overlay code in zbPdfOverlay. The other route the code suggests is to keep redrawing through poppler and tune cairo's output. That still rewrites every stream, so it cannot give byte-identical pages. TzbLineWriter::Draw and Show now answer whether anything was drawn, so the stamper knows if any page got a line. If none did, it can copy the input as it is, and the empty-options case then becomes an exact file copy, not a rewrite. LineHeight is there to help place a line inside a band.

The first new test pins down that the pages are carried over. I write 20 pages, each with its own word and a red square, and stamp them. Then I walk the input for every "stream" keyword that is not the tail of "endstream", take the data up to "endstream" with the trailing end-of-line stripped, and require that exact byte run to appear in the stamped file. I expect at least 21 streams, one content stream per page plus the font. The output may grow by less than 40000 bytes, which is room for 20 headers and footers and a font subset. On page 8 (index 7) the centre of the square must still be red, the footer "Seite 8 von 20" must appear once, and the original word "Seite7" must appear once. The helpers this needs (test::SquareSide, SquareX, SquareY, FileText, the RedSquare page option) still need a look in the test support code.

The second test covers unprintable bands. With margins of 0.25 and 0.7 and unprintable bands of 0.25 and 0.5, the title has to fall between 0.5 and 0.7 inches from the top, within Slack, and its middle has to sit within 1.5 pt of 0.6 inches. The footer likewise falls between h−0.7 and h−0.5 inches. This checks that the band used is the printable part of the margin, not the whole margin.

Third, blank pages. A page the engine leaves empty still paints a white background. PdfHasMarks must not count that as a mark, so I build three such pages directly with cairo and expect false. A file where one of two pages has "Alpha" must give true. Once the blank file is stamped, its footers count as marks. A missing file answers true, because a file that cannot be read must not be held back as empty.

Finally, the empty-options test gains an exact comparison of the output with in.pdf, ahead of the existing page and text checks. That fixes the pass-through behaviour so a later change cannot quietly reintroduce a rewrite.